The window-test helpers that read the folder tree's current path are copied into more than one test file, and reading a node's text is done inline with wide strings inside one test. Tests should share one way to get a node's path and text, in UTF-8 like the other helpers, so new tests stop copying code.

Right now two test files each define their own CurrentPath, both filling a kPathSize buffer through NodePath on CurrentNode(). ChildNode in the browser tests takes a wide string and builds a TVITEMW with a MAX_PATH buffer to read each child's text. The rest of the shared main-window header already speaks UTF-8, for example ShowFolderOf, so the wide-string API stands out. I'll declare CurrentPath and NodeText in that header and define them once beside ShowFolderOf. NodeText keeps the TVM_GETITEMW query and converts the result with WideToUtf8. The header then needs commctrl.h for HTREEITEM. Defining these in the header as inline functions would also work, but the header only declares helpers and the shared source defines them, so I keep to that.

The local copies then go away. ChildNode takes a std::string and compares NodeText results, and its callers pass "坂本龍一" and "sub" as narrow literals. That relies on the test sources being compiled as UTF-8, which probably holds already since other tests compare UTF-8 paths. The existing Japanese and Cyrillic tree tests already cover the round trip, so no new test is needed.